The thumbnail grid does not show which pictures the camera tagged as turned (EXIF orientation 3, 6 or 8), the ones "Automatic" rotation would turn upright. A user cannot tell them apart before choosing a rotation. They should be told in each cell's tool tip and accessible description, in their own language. The mark should also be available to the grid's drawing code. On high-density screens, thumbnails come back from the compressed store at the wrong pixel ratio and look blurry or wrongly sized. They should keep the ratio they were made for.

Today each entry in ThumbnailModel is stored as a path and a JPEG. The tool tip is the plain path, and ImageAt decodes the JPEG and caches it. JPEG does not keep a device pixel ratio, so a thumbnail made at twice the pixels decodes back at ratio 1. A delegate drawing it would then treat it as twice its intended size. Nothing in an entry records the camera's orientation tag. The cache side probably carries an Orientation value with each made thumbnail, but I still need to check how callers turn that into "tagged".

I'll add two fields to Stored, PixelRatio and Tagged, and fill them in Append and SetImage. Both gain a `tagged` argument that defaults to false so existing callers keep compiling. The ratio is taken from the image handed in and set back on the decoded image in ImageAt before it goes into FDecoded. An image served straight from the cache already carries its own ratio. Storing the ratio beside the JPEG is cheaper and more reliable than guessing it from the cell size at decode time. For data(), ToolTipRole appends a newline and the tagged text to the path. AccessibleDescriptionRole returns the text for tagged entries and an empty variant otherwise. A new TaggedRole returns the bool for the delegate, and IsTagged is an inline accessor.

The wording belongs to the UI's language, so the model does not hard-code it. It holds FTaggedText, set through SetTaggedText. The setter returns early when the text is unchanged. Otherwise it calls EntriesChanged over the whole range so that open views refresh their tool tips. When the model is empty, Count() - 1 is -1, so I need to make sure EntriesChanged tolerates an inverted range. A tagged entry whose text has never been set gets a trailing newline in its tool tip, so the window should set the text early.

Elsewhere, the delegate should probably draw a mark from TaggedRole. The window must pass `tagged` from the thumbnail's orientation (3, 6 or 8) and call SetTaggedText on start and on language change. Tests should pin down several things: the tool tip and accessible description for tagged and untagged entries; TaggedRole after Append and after SetImage changes the flag; the decoded image's devicePixelRatio matching the input's after it falls out of FDecoded; and SetTaggedText signalling only on a real change.